Our raw test host can only wire a plug-in's component and controller straight to each other, and it passes no host context to initialize. Real hosts often keep the two apart and relay messages between them. In that setup the component learns where its controller is from a message. We cannot test that path today, so we cannot check two things. First, that a relayed controller still finds its processor. Second, that a message carrying an address no controller of ours sent is ignored instead of being called through, which would crash. The host needs to cover both cases.

Today the Plugin constructor creates the audio component from the factory and calls initialize(nullptr), then does the same for the edit controller. It keeps the two connection points private and joins the sides directly. With no host context, the plug-in has nothing to ask for an IMessage. The path the wrapper takes when a host keeps the sides apart therefore never runs under our tests. Tests also cannot reach the connection points, so they cannot disconnect the pair or hand the component a message of their own.

I want the host to offer both wirings. Plugin gets an extra constructor parameter, an enum with direct and throughHost, defaulting to direct so every existing caller behaves as before. For the relayed case I add a small connection point of the host's own. It accepts connect and disconnect and forwards every notify to its peer. There are two of them, one towards each side. The Plugin records what each side is connected to, either the other side or the relay towards it. I keep these as members so they live as long as the plug-in does. I also make componentPoint and controllerPoint public, so a test can disconnect them and notify the component directly.

The plug-in can only send a message if the host can make one. So initialize now receives a host context that implements IHostApplication. getName copies a fixed UTF-16 title, including its terminator, into the String128. createInstance builds a message only when both cid and iid are IMessage. Otherwise it nulls the out pointer and returns kResultFalse. The message itself is a reference-counted IMessage that is also its own IAttributeList. It starts at one reference and deletes itself on the last release, because the plug-in releases what it asked for. Its queryInterface adds a reference for either interface it answers. It stores only integer attributes, since the address travels as an integer. The float, string and binary setters and getters return kResultFalse instead of pretending to work. I did not build a full attribute store, which would be more code than anything here needs. I also chose this over a separate test-only host class, which would duplicate the whole setup sequence.

Edge cases: a null attribute name gives kInvalidArgument on setInt and kResultFalse on getInt. A null message ID becomes an empty string. A relay's peer must be set before the plug-in sends anything through it, so the constructor has to assign the peers before connecting.

On the plug-in side, the component must not trust an address just because it arrived under the right attribute name. I plan a registry of live controllers. Each edit controller registers its address on construction and removes it on destruction, guarded by a mutex, and this is message-thread only. The component then takes an address from a message only while a controller of this module lives there. The wrapper's connection handling still needs a look to hook that check in where it reads the "JuceVST3EditController" attribute.

The test should pin down both directions. A plug-in built with throughHost must expose more than 82 parameters, which shows the relayed controller found its processor. A directly built plug-in, once disconnected, must ignore forged messages carrying 0x1234, 0x7fffdeadbeef and the address of a local int. After those, it must still process a block with a note and produce a peak above 1e-3.